Names shown on the terminal still pass the Arabic letter mark (U+061C), the left-to-right and right-to-left marks (U+200E, U+200F) and the line and paragraph separators (U+2028, U+2029) through unescaped. These can reorder or break the line a name appears on, so they should be shown as \xHH like the other controls. Separately, when memory runs out, the tool should end with one plain error line and exit status 1, not fail in some uncontrolled way.

Today acts_on_terminal, which decides what append_escaped turns into \xHH, covers the C0 controls, DEL, the C1 controls and the bidi ranges U+202A–U+202E and U+2066–U+2069. The bidi marks U+061C, U+200E and U+200F are missing, and so are U+2028 and U+2029, which break a line. I add the three marks as single code points and widen the 0x202A lower bound to 0x2028, which takes in both separators. Neighbours such as U+061B, U+200D and U+2027 must stay as typed. The header comment on shown_name needs to list the new set. The existing bidi test case expects U+2029 to pass through, so that expectation has to go. A new case should check each new character escaped with its plain neighbours untouched.

For memory, I want a function that can serve as a new handler, so it takes no arguments. It writes "binconv: cannot convert: " followed by strerror(ENOMEM) and a newline using fputs and fputc, with no std::string in the way, because any allocation there could fail again. Then it exits with EXIT_FAILURE. It is declared [[noreturn]], and run_binconv installs it with std::set_new_handler. A death test can force a huge ::operator new and match that exact line with exit code 1. It is skipped under AddressSanitizer, which handles a failed allocation itself.